The CLUT record code and the nearby record, serialization and test sources still use brace-less single-statement bodies after `if` and `for`. That conflicts with the project's style, which wants every controlled body braced. The unbraced form is also easy to break: a second statement added under an `if` quietly falls outside it. I want these files brought into line, with a brace around every single-line `if` and `for` body. Behaviour must not change at all. That covers palette resolution, the cross-fade of cycled CLUT rows, and pool-overflow handling.

The CLUT code in this file is written in a compact style with no braces around single-statement bodies. There are early returns in `fadedColour`, `resolve` and `crossFade`, a conditional `push_back` in `collect`, and two copy loops: one in `readFromVram` filling `palette_` from VRAM and one in `crossFade` filling it with faded colours. Each body is one line, so the code is correct today. The problem is upkeep. These are exactly the spots where someone adds a debug log or a second assignment and ends up with a statement that runs unconditionally. A likely example is a warning next to the `kNoClut` return in `resolve`. In `crossFade` in particular, a stray statement after the `appendClut` failure check would change whether `entry.offset` is updated.

The fix is mechanical. I wrap each controlled body in braces and leave the conditions, statements and order untouched. I could instead restructure some of them, for example by merging `crossFade`'s chain of early returns into one compound condition. But that changes how the logic reads and makes the edit harder to check. This should stay a pure formatting pass, so every condition keeps its exact wording. That includes the `||` checks, `before->offset + size > earlier_->cluts.size()`, and `std::ranges::equal(from, to) || !rows_->steps(...)`.

The same pattern runs through the related sources. FrameRecord's `append`, `appendClut`, `appendUpload`, `markIncomplete`, `dropLast`, the slot, table and chain bookkeeping, and the `clut` and `pixels` accessors all have one-line bodies. So do the blob writer and reader loops over state fields, vertex bytes and floats, and the helper loops in the tests (`count_of`, `recordOf`, `makeBigDisc`). I brace all of them in the same pass, so the rule applies across the record subsystem and not in one file only. Some of those loops iterate over initializer lists that span several lines. For those the opening brace goes after the closing parenthesis of the range. That keeps the body visibly separate from the long list. The formatter config probably needs a look so it keeps this layout rather than folding it back.

There are edge cases to watch. Some functions return early before the main work: `crossFade` returns true when `earlier_` or `rows_` is null, and `appendClut` returns `kNoClut` when the record is incomplete. Bracing must not shift any statement across those returns. I also check that the comparator lambda passed to `std::ranges::sort` in `collect` is left as it is, since it is an expression and not a controlled body. The `for (int shift : {0, 5, 10})` loop in `fadedColour` already has braces, and I confirm it keeps its current body.

If the project uses clang-tidy with a braces-around-statements check, enabling or enforcing that check would stop the style from drifting back. I'd look at the lint configuration. Changing it is not required for this task, though.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they are what pin this down. That means the record tests covering `appendClut` overflow marking the record incomplete, the blob round-trip of draw state and vertices, and the cross-fade tests that expect a faded palette for a cycled CLUT row. If any of them breaks, a brace landed in the wrong place.